The set of current articles left by the last lookup holds copies of the rows as they were read at lookup time. After a posting, a price recalculation, or another workstation's edit, the article screen, the till and the postings go on reading stale values, and they still show an article that someone has since deleted. They should read what the database holds now. Separately, the size-and-colour workflow needs a way to get a variant's barcode: if the variant does not exist yet it should be created with no stock, and if it does exist its barcode should be returned. Two workstations asking at the same moment must end up with the same variant.

Today ArticoliCorrenti keeps a QList<QSqlRecord> that carica fills once. righe() hands that list back, and campo reads a field from its first record, so anything that changes in the database after the lookup goes unseen. I want the set to remember only the codes and to read the rows whenever someone asks for them. carica takes a QStringList. A small helper pulls the Codice values out of what CaricaArticolo and CercaArticolo find, and a codici() accessor exposes them. righe() stops returning a reference and starts running a query, so it can throw ErroreDatabase, and the comment has to say so. I also expect its callers to need a look, because they probably assumed the call was cheap and could not fail.

righe() selects from anag with Codice IN (...) ORDER BY Codice, which means rows come back in code order rather than lookup order. A deleted article drops out by itself, so conta() can be larger than the number of rows returned. I read the codes in slices of 500 so that no single statement binds more values than an engine accepts, and each slice keeps its own code order. campo reads only the first code's row, and returns an empty QVariant when that row is gone.

CreaVariante(codice, taglia, descrizioneTaglia, colore, descrizioneColore) returns the barcode. It is 0 for an empty code. A variant that already exists keeps its descriptions, and a new one starts with no stock. For two workstations to end up with the same row, the database itself has to reject a second row for the same article, size and colour. The tests should pin down several things: the barcode is found again on a second call, a different colour, size or article gives a new barcode, a new one is greater than the first, the row count is right, a duplicate insert throws, and two workstation processes creating the same variants at once print identical barcodes.